The barrier scene draws no theory overlay. Other scenes show what geometry predicts next to the simulated waves, but with a wall in the tank nothing marks where its shadow should begin. I want the barrier scene to show the straight-line shadow edge or edges behind the wall for the current source, each labelled with its angle below the level. For a plane-wave source on the left, that is a level edge from the wall's top. This lets users compare the bending of waves into the shadow with the ray picture.

At present TBarrierMapper handles mouse input and hit-testing of the wall body, and has no AddTheory of its own, so the scene probably gets nothing beyond the base overlay. The other mappers are gaining overrides built on the shared helpers in boundary_theory.h: TankSource, SourcePlace, SendsPlaneWaves, AddLine, AddRay, ReachInTank, AddLabel, Along, AngleLabel and Unit. I'll use the same helpers here. The wall's cells span columns min(X1,X2) to max(X1,X2) and rest on Y1 up to Y2. I'll treat its outline as lying half a cell outside those cell centres. That puts the top corners at left = min−0.5, right = max+0.5 and top = Y2+0.5, with a foot point at the middle of row Y1.

For a point source, a shadow edge is the ray from the source through a top corner, carried on past the corner until it leaves the tank. Not every corner bounds the shadow. When the source is off to one side, the ray through the near corner grazes into the wall itself. The corner that counts is the one where the other corner and the foot both lie on the same side of the source-to-corner line. I'll test that with the sign of a cross product and skip a corner when the two signs differ. When the source sits above the wall's span, both corners bound the shadow and both are drawn. For each edge I draw a dashed line from the source to the corner, and label the angle 40 units along the edge beyond the corner. The angle is taken from the absolute components, so it reads as an angle below the level whichever way the edge points. A plane wave moving right casts a level shadow edge from the top right corner, so it gets only that edge, and only when the source is left of the wall.

The method returns early if there is no source or if W() or H() is zero. The header needs an override declaration, and rs::ShadowEdgeMark needs a look to confirm it exists. Tests should pin down which corners get edges for a source left of the wall, to its right, and above its span. They should also cover the single level edge for plane waves and the absence of output when there is no source.